The model-reader tests have their own copies of two helpers: one writes a model to velm.bin and reads the bytes back, the other decodes a model file into record payloads. The shared test support does the same work again in translate_file. These copies should be merged into one shared version so the ways of checking model files cannot drift apart.

Today written_model in this test file builds a model. It opens a SequentialRecordFile on velm.bin, calls write_model, closes with close_keep and reads the file back, checking open and close with EXPECT_TRUE. A local records_of decodes bytes with read_model_records and copies each record into a string. It calls .value() without a check, so a framing failure throws instead of failing cleanly. translate_file in the shared support does the same decoding loop inline. I'm moving both operations into the shared test helpers. write_model_file keeps the EXPECT_TRUE checks. model_payloads returns an optional that is empty when the framing does not decode. That lets translate_file keep its model_well_formed branch and simply move the vector into out.records.

The shared header needs to include optional and the modelfile header, because the new declaration names modelfile::Model. In BrokenModels the call becomes model_payloads(written_model()).value(). That keeps today's behaviour, since a well-formed model is expected there. The ASSERT on the 21 good records should still pass unchanged. The existing tests are the check: they must give the same payloads as before.